The cutting template for a gore is drawn from the rounded fuseau table: half-widths are truncated to whole centimetres and the edge is a smoothed curve between stations. The printed outline therefore drifts from the real gore, and the "largest width" in the title is an even number of centimetres. The template should follow the envelope profile exactly, with half-width π·r/n at each profile point and straight edges between them. Its marks should match the report's fuseau table line for line. Missing or invalid design entries should produce a clear message instead of a broken drawing.

Today `construire_gabarit` gets its data from `fuseau_a_couper`, which carries `stations`, the rounded table in centimetres, plus `longueur`. `calculer_contour` turns those 50 stations into nodes and interpolates them with Fritsch–Carlson slopes. When two stations share a position, the wider one wins. The title's largest width is `2 * static_cast<int>(demi_largeur)`, and the mark labels read `f.stations[k].position` while the geometry reads `c.stations[k-1]`. That index offset is fragile. Since the gore's input is already rounded, no smoothing can recover the true edge. I want to start from the profile itself and use the exact contour that the geometry module computes, `calculer_geometrie_fuseau(f.profil, {n, couture, demi})`. That module gives me the cut, the seam, the fold ends, the length and the maximum width in mm, plus stations carrying their report line number.

The alternative the code hints at, refining the interpolation of the rounded stations, would still start from truncated data. It would also keep the dependency on `graphisme`'s state through `fuseau_de`. So I drop that function and the include. The input now holds raw texts: number of gores, height, cloth density, and the profile. Because those texts come straight from the design window, I add `verifier_fuseau`. It flags an empty or incomplete count, a count that isn't an integer from 1 to 32, a missing height, or a profile with fewer than two points, the empty count and missing height each with a sentence telling the user where to fix it. `construire_gabarit` throws `std::invalid_argument` with that sentence, so it never draws from bad input. User strings such as the shape name and date go through `texte_utf8_valide` before they reach the SVG.

The marks now loop over `c.stations`. Each one gets its label from `s.ligne` and its position rounded with `arrondi_pair`, matching the report. Line 1 is the bottom edge, so its label sits above the mark (`s.y - 1`) instead of below. I keep each mark's text and position in `g.reperes`, shifted by the same offset as the motif, so callers and tests can find them. The notches used to start at `x - 4` and could cross the centre line on a narrow gore. I clamp the inner end to 0. The title writes lengths with `cm()`, one decimal with a comma, and adds the cloth density when it parses.

For the half-gore, the seam used to be drawn as an open path over the full seam polygon, so it still followed the fold. I pass it through the same fold-removal as the cut (renamed `sans_pli`). I also give the cut, seam and centre line named ids and layers, and put everything else on "reperes", which should help export and pavage separate them. `g.annexe` records the legend box and is shifted with the rest. `svg_gabarit` takes its document title from a separate `titre_document`.

The annex example now reads `g.reperes[25]` rather than a raw station. It quotes the label, the table line number and the distance to the bottom edge, and explains that lines are counted from the top of the report with line 1 at the bottom edge. That index assumes at least 26 marks. I probably need to confirm that the geometry always yields that many stations for any valid profile. `composer_annexe` no longer needs the fuseau argument.

Tests should pin several things. The labels must match the "Hauteur (cm)" column of the report's fuseau table, line by line. The cut must stay at the seam distance outside the exact contour and never loop. The half-gore seam must be open along the fold. The notches must not cross x = 0. Each invalid entry must throw its message. The old cylinder fixture built from `etat_conception` gives way to fixtures built from profiles.